The item-by-item restore code still formats array index text with the C library's snprintf directly. The codebase is moving all text formatting onto the project's own formatting helper so behaviour is uniform across platforms. The restore path should be brought in line.

In ItemRestore, each array bound piece ("[%ld]", "[%ld,", "%ld]" or "%ld,", depending on the dimension count and which dimension d is) is written into a 32-byte buffer with std::snprintf. The return value n is then checked: if it is zero or negative, or Append fails, the loop stops. That is the only use of <cstdio> in this file, so I can drop that include and pull in module/base/mx_format.h instead, calling MxSnprintf with the same arguments. The same swap is going through the other watchserver and pubsub files, so this keeps the restore path consistent with them.

The code here relies on an snprintf-style return value. It treats n <= 0 as failure and passes size_t(n) to Append as the length. I should confirm MxSnprintf returns the would-be length with the same sign conventions, and that it accepts %ld. Otherwise that guard changes meaning.

A test should restore into a multi-dimensional array with a negative lower bound. It should check that the element paths read exactly as before, and cover the one-dimensional case as well.